The test fixture helpers that build sample verifications and meters use the data record types `_blockdata`, `_datasample` and `_totalblockdata` as if they lived in the global namespace. Those types are moving into the `pcn` namespace, and after that move the helpers no longer compile, so the whole test suite is blocked. The helpers should build against the namespaced types and still produce exactly the same fixture data as before.

This test-support header has three helpers that use these record types. `verification` fills a record with meter type "CE301", serial 4242, and one sample per phase-A voltage given. `meter` wraps verifications into a total record with instrument type 3 and serial 777. `voltagesOf` reads back phase-A voltages in stored order. All of them name `_blockdata`, `_datasample` and `_totalblockdata` unqualified. Those types are being placed inside the `pcn` namespace, so the unqualified names no longer resolve here. I want the helpers to build again with no change to the values they produce.

One option is a `using namespace pcn;` or a few using-declarations near the top of the header. That would be a smaller edit, but this is a header that probably gets included into many test files, and a namespace directive would leak into every one of them. That defeats the point of putting the types in a namespace. So I am qualifying each use explicitly as `pcn::`. That covers return types, locals, parameter types including the `std::initializer_list<pcn::_blockdata>` in `meter`, and the range-for element types. `setMoment` comes from `testsupport` and stays as it is. Other places that use these types, such as the library sources and the other test files, probably need the same qualification, and I still need to check them. No new behaviour needs a test. The existing tests compiling and passing unchanged is the check that the fixtures still build the same data.